Saving a room lets the user set a tileset number the game doesn't have. The game then reads unrelated data as that tileset's record and the room breaks. Saving should refuse a newly chosen out-of-range tileset and leave the file untouched. A header that already names one should still save as before.

Right now PlanRoomSave copies the header fields from HeaderLists, such as Music, MiniMapX and MiniMapY, into plan.header. It never checks lists.Tileset against the tilesets the layout actually has. So any byte value reaches the ROM, and the game would index past its tileset table. I'll check against RealTilesetCount(*layout) and fail with a BadTileset error built from NotARealTileset, at *headerOffset, before the sprite planning starts. That way nothing gets written. I won't reject every out-of-range value, though. Some existing rooms may already store one, and refusing them would stop the user from saving unrelated edits. So I read the stored byte with file->ReadU8(*headerOffset) and refuse only when the new value differs from it.

The test should cover both ZM and MF. It should try exactly the count, which is the first invalid index, and also 0xFF. In each case it should expect BadTileset and bytes unchanged. Then it should save count minus one, confirm the save succeeds, and confirm a reopened header reads back that tileset.